Two things need tidying in the command-line parsing code. The word reader that feeds the option checks is created after the CLI11 app, so it is destroyed first, while checks that refer to it still belong to a live app. That order should be reversed so nothing the app holds can outlive what it points to. The comment on how values are checked should also say which of several bad values gets reported. Finally, a handful of lines run past the project's usual width and should be wrapped, with no change in behaviour.

In ParseCommandLine, the CLI::App named app is built first: its version flag, subcommand rule and footer are set up, and only then is the CWords object named words constructed from argc and argv. The checks attached to options are built with words available, and the comment above the function and next to CWords makes clear that they point to it. Local objects are destroyed in reverse order of construction, so today words is destroyed before app. For a short stretch at the end of the function the app, its options and the validators they own still exist while the object those validators point to is already gone.

Nothing may read through those pointers during that stretch. CLI11's destructors probably just free their std::function objects without calling them, so this is probably not a live fault. Still, it depends on a guarantee nobody wrote down, and a later change such as a validator that touches words on teardown, or an app moved into a longer-lived scope, would turn it into a dangling access. The simplest fix is to construct words first, on the first line of the function, with a short note that it outlives the app because the app's checks point to it. I do not want to make CWords a member or a static, and I do not want to change the checks to copy what they need. A member or static would widen its lifetime well beyond one parse, and copying would break the way a check gives a word back to be read in its own right, which needs shared state. Putting the declarations in the right order costs nothing.

CWords only needs argc and argv, so nothing stops it from being built before the app. I should still confirm that its constructor reads nothing from the app. From the visible constructor it only copies argv into mArgv.

While I have the comment on CWords open, I want to spell out something that follows from checking each option as soon as it is read: when several values are bad, the one that comes first on the command line is reported. Users and tests can depend on that, so it belongs in the description.

The rest is layout only. The lines for the --out option, the --images-map and --hrefs-map excludes, the --dry-run flag text in fix, and the AddExtensions call in move are too long for the project's usual width. So is the one-line if that sets mKeepBytes when a fix has a rule map and no --normalize. I will break the chained calls one per line, put the long excludes argument on its own line, and put braces on the if. None of the option names, help strings, option_text values or conditions change, so the help output and parsing stay exactly as they are.

For tests, the reordering should not change any visible behaviour, so the existing usage-error tests should keep passing. The most useful new pin is the documented ordering: give a command two options with bad values, for example two map options each written as "--NAME=" and followed by another word, and check that the message names the first one. Running the parser under a sanitizer with a few failing and succeeding command lines would also catch any access through words after it is gone.